The send command's wiring code, around the question-wait setup and the construction of the send sequence, wraps its long calls differently from the house formatting style used in the rest of the project. The code should follow that style so automatic formatting leaves it untouched and real changes stand out in review.

In runSendCommand the call to setQuestionWaitMs breaks its argument list in the middle of the std::max expression. The SendSequence construction puts wired.sender() and buildSteps on one line and options.delayMs and errors on the next. Both ways read fine, but they are not what the formatter produces. In the test sources that change alongside, the breaks move the same way: the line breaks right after the opening parenthesis, and continuation lines use a fixed indent instead of lining up under the first argument. I am bringing this spot into line with that style.

This is layout only. The wait is still the larger of AnswerReaders::QuestionWaitMs and connectTimeoutMs, which falls back to 0 when unset. The sequence gets the same sender, steps, delay and error sink. The comment above stays as it is. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this code alone.